Scene tests share one loaded instance of each effect. The motion a scene advances frame by frame carries over from one test to the next, so results depend on test order. Tests need a way to put a scene back to its just-loaded motion without reloading it.

The sawblade header declares load, renderForFxTime, Spark and a looping helper. Like the other effects, the sawblade keeps file-level state, and per-frame motion accumulates in it. In the robot this is the previous time and the animation time, and in the tunnel it is the animation time and a particle stream. A test that renders a scene after another test has already rendered it sees a different frame. Reloading is not a fix, because load allocates GL objects and the particle pool. So I am adding a static Rewind to sawblade, as the other effects get, to reset only the motion and keep what load built, including the pool. Its comment says only tests call it.

In the source file I will probably group the state into one struct with a nested Motion part, as robot and tunnel do, so that Rewind can simply assign a fresh Motion. Motion must hold exactly what a frame advances and nothing that load creates. The test fixture's Loaded calls Scene::Rewind, so every scene type used there needs this function. A test should show that render, advance, rewind and render again gives the same pixels, as the robot test does. While I am in this header, I am also rewording Spark's comment so it no longer uses the name h.